The development runtime's web view can only render strings and exchange page messages. It has no support for navigating to a URI, for NavigationStarting or NewWindowRequested handlers, or for web-resource filters and WebResourceRequested handlers. That means the program's navigation guards and its in-process resource serving cannot be exercised there. Only the test runtime can exercise them. The development web view should accept these registrations and raise the events the way the real runtime does. When the driver asks, it should report whether a navigation was cancelled, how a new-window request was handled, and what the response to a resource request was.

Today DevWebView implements get_Settings, NavigateToString, the PostWebMessage pair and add/remove_WebMessageReceived, with one subscriptions_ vector for the message handlers. Navigate, the NavigationStarting and NewWindowRequested events, WebResourceRequested and the filter calls are missing. The program registers all of these on startup, so under the development runtime its navigation policy and resource handler never run. The test runtime already has the machinery: a private HandlerList template with Subscribe/Unsubscribe, a RequestFilters type, and argument and response objects. I am moving those into a shared header under a stand_in namespace, so both runtimes use the same StandInRequest, RangeRequestHeaders, StandInNavigationArgs, filters and body reading. The two runtimes should differ only in what they do with the answers. Copying the classes a second time would let the two drift apart.

On DevWebView I add the override declarations, three stand_in::HandlerList members, a stand_in::RequestFilters member and nextNavigationId_ starting at 1. Each navigation's args get a fresh id. A private NavigationCancelled raises NavigationStarting and reports whether any handler set cancel. Navigate should behave like the real runtime. It returns before anything happens and posts to the session dispatcher. There it raises NavigationStarting with userInitiated true, and only if nothing cancelled it does it record a "navigate" record carrying the uri. A null uri gets E_INVALIDARG. An out-of-memory failure inside the posted work just drops the navigation. NavigationCancelled holds a ComPtr to this while handlers run, in case one of them releases the view.

The driver-facing side is three noexcept methods that run on the UI thread. Each takes the driver's request id and answers with a record. StartNavigation records "navigationResult" with the cancel flag. RequestNewWindow answers with "newWindowResult". RequestResource answers with "resourceResponse", but only when a filter matches and a handler actually supplies a response. Otherwise it stays silent, the way the real runtime would fall through to the network. The driver therefore has to treat a missing answer as meaningful. The method and Range strings feed StandInRequest, whose headers expose only Range. Response bodies presumably go out base64-encoded, which is why the implementation pulls in the base64 helper.

Edge cases to get right: AddWebResourceRequestedFilter and RemoveWebResourceRequestedFilter reject a null uri. Removing a filter that was never added returns E_INVALIDARG. Handler lists are snapshotted through Current() before invoking, so a handler can unregister itself mid-event. The test runtime's header has to switch to the stand_in:: types, and the message-subscription code in the development runtime stays as it is. The driver side that sends these requests, and the code that dispatches records to the new methods, still needs a look.

Tests should pin down the following. Navigate records "navigate" only after it returns and only when no handler cancels. "navigationResult" reports cancel correctly for user-initiated and script-initiated starts. An unfiltered resource request produces no record. A filtered request answered by a handler produces a "resourceResponse" with the right id. Removing an unknown filter fails. Removing a handler by its token stops it from being invoked.